An experiment file with `export delimiter ""` is accepted quietly today, and the old delimiter stays as it was. An empty delimiter would run the exported cells together, so the reader should refuse it with a line-numbered message, the same way it refuses a quote or a line end.

Right now the delimiter option reads the text and hands it to `epo.SetDelimiter`. It fails only when the setter refuses and the text is not empty. The settings already refuse an empty text, but the reader lets that case through on purpose. The comment calls it "leaves the delimiter as it is". As a result, `export delimiter ""` is a silent no-op, and the user gets no hint that the line did nothing. I'd rather treat it as an error. A table with no delimiter between cells cannot read back, and a deliberate "keep the current one" has no real use in a file.

So I let any refusal from `SetDelimiter` fail. I also widen the message to "an export delimiter cannot be empty or hold a double quote, CR or LF" and rewrite the comment to match. I keep the check inside the setter rather than adding an emptiness test in the reader, so one rule decides what a delimiter may be. Existing expectations of the old message text have to change, both in the experiment file tests and in the host test for quote.exp. A new case should pin that an empty delimiter gets the new message on line 1, while "|" still reads.